The library's pair functions (diff, count, SSIM and the combined compare) each assemble the same analyses by hand: render the diff, encode it as PNG, count changed pixels, compute SSIM. The Python bindings and the fuzz target carry their own near-identical copies. The copies can drift apart, so the fuzz target is not guaranteed to exercise the exact code users call. I want each analysis to have one shared implementation, used by these entry points, the bindings and the fuzz target alike. Results and errors seen by callers must not change.

Today `diff_pair` calls `render_pair_diff` on the decoded pair, passes the pixels to `encode_png`, and builds its result from the PNG and the image's count. `count_pair` calls `count_changed_pixels` with the pair's buffers, dimensions and no cap. `ssim_pair` calls `ssim_rgba` directly. `compare_pair` does the most work. It has a private `CountSide` struct holding an optional count result and an optional PNG result. A helper fills it either with a bare count or with a rendered image's count and its encoded PNG. It then runs beside SSIM under `fork_join`, and afterwards each optional is unpacked and checked in turn.

The trouble is duplication, not wrong output. The bindings define their own local `diff_png`, which renders and then encodes. The fuzz target pulls in the render, count, SSIM and alignment internals and rebuilds the same steps. Three places spell out the render-then-encode sequence and the count call with its long argument list. A fix in one is easily missed in the others, and a fuzz target that recomputes things its own way can pass while the real path is wrong.

So I'll route this file through a shared operations layer. It has a diff-to-PNG function that returns the encoded bytes together with the count, a pair-level count that takes an optional cap, and a pair-level SSIM. `diff_pair`, `count_pair` and `ssim_pair` each become a decode plus one call. I could keep `CountSide` and just swap its internals, but its two optionals only existed because the count and the PNG came from separate steps. Once one call yields both, `count_side` can return a single `Result` holding PNG and count. Without `return_diff` it counts alone and returns an empty PNG with that count. `compare_pair` then keeps one optional result for the count side and one for SSIM.

Edge cases need care. When `return_diff` is off, the PNG is empty and must not be copied into `diff_png`, so the assignment stays guarded by `options.return_diff`. Error order shifts slightly. A PNG encoding failure used to surface only after the SSIM check. Now it is part of the count side's result, so it is reported before an SSIM failure if both fail. That seems acceptable, since either way one error wins, but I'll note it. The cap passed here is `std::nullopt` everywhere, so cap handling doesn't touch this file. The bindings' special case for a zero cap goes away, so I need to confirm the shared count gives 0 for a zero cap. Otherwise `diff_count_capped` changes behaviour.

Elsewhere, the bindings drop their local `diff_png` in favour of the shared one, which now returns a struct. Their deliver lambdas must read its `png` member. The fuzz target switches to the operations headers so it runs what `Comparison` runs. This file's includes shrink to the pair, thumbnail, parallel and operations headers, and the direct encoder, count, render and SSIM includes go.

Tests should pin down a few things. `compare_pair` with and without `return_diff` must report the same count as `count_pair`. `diff_pair`'s count must equal that count, and its PNG must decode to the pair's width and height. `compare_pair`'s SSIM must equal `ssim_pair`'s. With `return_diff` off, `diff_png` in the result must stay empty. The fuzz target's cross-checks between count, mask and diff image give broader coverage of the same agreements.